The test helpers that map between board coordinates and device pixels, board_pixel and pixel_board, each carry their own copy of the same step. That step widens the shown window about its centre to the aspect of the drawing viewport. If one copy is changed and the other is not, the forward and inverse mappings drift apart and screen tests begin to fail for reasons that have nothing to do with the editor. The widening should exist in one place that both helpers use, and their results must stay exactly as they are today.

At present board_pixel and pixel_board both open with the same ten lines. They compute the viewport aspect from kVx1, kVx2, kVy1 and kVy2. If the window's width-to-height ratio is below that aspect, they keep the x centre and set the half-width to the height times the aspect over two. Otherwise they keep the y centre and set the half-height to the width divided by the aspect over two. After that, board_pixel converts to a fraction, mirrors it when asked and scales to device pixels. pixel_board runs the same arithmetic in reverse with kScaleX and kScaleY. The two copies are identical today, but nothing keeps them so, and every test that picks or checks a pixel depends on them agreeing.

I'll move the widening into a small inline helper, widen_to_viewport, that adjusts the four window bounds in place through pointers. Both callers take x1..y2 by value and already overwrite them locally, so passing their addresses keeps the behaviour the same and leaves the caller's arguments untouched. I'm choosing this over a helper that returns a struct because the existing code already reassigns the parameters, so the call sites shrink to one line and everything after them is unchanged. The helper has to be defined above board_pixel and be reachable from pixel_board, which sits inside namespace edtest further down. I still need to check that pixel_board can see it where it lands. The doc comment above board_pixel should stay attached to board_pixel, with a separate short comment for the helper.

On edge cases, the comparison stays a strict less-than, so a window that already matches the aspect still takes the else branch, which leaves it unchanged. A zero-height window would divide by zero here just as it does now. I am not changing that.

The same cleanup is going on in the other test files, where fixture loading moves into load_allkinds and unload and PNG reading moves into a shared testutil helper. For tests, the existing screen and pick tests already pin the result. A round trip from pixel_board to board_pixel on an unmirrored window should come back to the starting pixel within rounding, for both a wide and a tall window.